The main window's title is always the bare caption " .:: Vorelux Editor 1.0 ::.". It never says which page file is open or whether there are unsaved changes, so the operator cannot tell at a glance what they are working on. The title should show the file's name, or "Sem título" when there is none, then the caption, with the platform's unsaved-changes mark while edits are pending. Also, the very first start now asks a "settings unreadable" question only because "conn.cfg" does not exist yet. It should write the defaults silently and keep the question for a file that exists but is damaged.

Today startUp calls setWindowTitle(WindowCaption) once and nothing touches the title again. Saving, opening another file, starting a new document and editing all leave it as it was. Meanwhile currentFileName_ already holds the file in use and the store knows whether it is modified. The title can be built from those two: the file name (or "Sem título"), the "[*]" placeholder, an em dash, then WindowCaption. setWindowModified(store_->isModified()) then drives the mark, so Qt draws it the platform's way. I want a small refreshTitle that only calls setWindowTitle when the text actually differs.

The question is where to call it. Every edit ends in redrawEditCanvas, and EditHistory::changed fires on undo and redo. Hooking refreshTitle into both, and into startUp in place of the fixed title, should cover typing, undo back to the saved state, save, open and new document. That depends on the store's modified flag clearing when the history returns to the saved point, which I still need to confirm. The writePageFile success path should refresh as well, since the name can change there. Putting a call in each of save, open and new separately would be easy to miss somewhere. Tying it to the redraw and the history signal is broader.

Because the title now varies, anything that borrowed windowTitle() as a dialog caption would start showing "promo.vpg — …" in its message boxes. The QtPrompter caption lambda should return WindowCaption directly, and the send and settings hosts should get the caption explicitly too. The application display name also has to go, or the platform appends "Vorelux Editor" to a title that already names the editor.

For the settings, the read result currently has only Loaded, Untrusted and Unreadable, so a missing file lands in Unreadable and the front end asks. I'll add a Created status for "no settings yet": no file at all, or the empty file a portable copy ships with. It writes the defaults without a prompt. Unreadable stays for a file that is there but cannot be parsed. In both cases a non-empty message still reports a failed write. The settings-place tests that expected a prompt on first start, including the case where the folder cannot be created, have to change to expect none.

The startup tests should pin the exact initial title "Sem título[*] — .:: Vorelux Editor 1.0 ::." with the window not modified. They should check that typing sets the mark, that saving as "promo" yields "promo.vpg[*] — …" and clears the mark, that a key then Ctrl+Z brings it back to unmodified, that opening "outra.vpg" renames the title, and that a confirmed new document returns to "Sem título". For the settings, a missing "conn.cfg" must produce no prompts and no messages and leave a 16-byte file. A two-byte damaged file must still produce exactly one SettingsUnreadable prompt and be rewritten to 16 bytes.